The style table built for one run of the outline-entries command, and the page's word list read while collecting line styles, are given back to the host only when the code runs to its end. If a host error ends the command part-way, for example while scanning a page's words, the table's memory block and the acquired word list are never released. Every way out should return both, host errors included. What the command records should not change: which styles are kept, their 1-based ids, when the table grows, and dropping a style the host cannot make room for.

Today the table is a plain struct of capacity, count and an entries pointer. OpenStyleTable allocates kStyleTableStep records with AcroSupport::AllocMemory and zero-fills them, and CloseStyleTable frees the block. AddLineStyle skips a style LevelOfStyle already knows. Otherwise, when count + 1 reaches capacity, it reallocates with room for kStyleTableStep more entries; if that fails it returns and leaves the style out. It then copies the record in and sets its id to the new count. CollectLineStyles pairs AcquireWordList with a ReleaseWordList at the bottom of the function. Both pairings rely on straight-line flow, so a host error unwinding through the word loop skips the release, and skips the caller's CloseStyleTable too.

I'll make StyleTable a class that owns its block through frame::HeldMemory, the same holder now used for the flag and range blocks when selections are combined. The constructor asks for kStyleTableStep records and sets capacity only when Made() is true. HeldMemory probably zero-fills like the old AllocZeroed did, and the header promise depends on that, so I should confirm it. Append keeps the old growth rule exactly: grow when count_ + 1 >= capacity_, raise capacity_ only when Resize succeeds, and on failure drop the record. AddLineStyle then shrinks to a LevelOfStyle check and a call to Append, and LevelOfStyle reads through Count() and At(). In CollectLineStyles, a frame::HeldWordList built from the finder and page replaces the acquire/release pair, and its Count() gives wordCount. The scan code's ScanSelectedWords takes the same holder.

The other route the code suggests is to keep Open/Close and wrap each caller in the host's error handler so it frees before re-raising. That handling would have to be repeated at every call site and is easy to forget. A destructor ties release to scope, which the frame's existing holders already do.

Edge cases. When the first allocation fails, Made() is false and capacity_ stays 0. Callers that used to check OpenStyleTable's result must now check Made() before appending, since I shouldn't count on Resize of a null block. Every caller of OpenStyleTable and CloseStyleTable needs rewriting to build the table as a local, and the header comment must describe the class. Any direct use of the old public fields also needs a look. Copying the class would duplicate the block's ownership, so how HeldMemory handles copies needs checking too.

Tests should pin several things. Ids run 1, 2, 3 in insertion order, and a duplicate style is not added. The table grows at the same point as before. If the host refuses to grow the block, the style is dropped and the count stays the same. Raising a host error during CollectLineStyles must leave no word list acquired and no host block outstanding. This follows the new holder test that checks give-back both on normal exit and on exit through an error.